The render control's core code still sets the busy cursor while it waits for a child process, and it opens files through the desktop services itself. That ties GUI calls into logic that should stay UI-free and testable. The window should own the busy cursor and the file opening. The cursor must still show busy while any launch of this control is waiting.

Today ProcessLauncher::Execute creates a CursorGuard, which sets the application override cursor to BusyCursor for the whole wait. It first checks whether the app is a QGuiApplication. RenderControl also sets a default m_opener in its constructor using QDesktopServices and QUrl. Both put GUI dependencies into the launcher and the render control. I'll drop both. The launcher already emits waitingChanged, so LaunchScope can connect to it for each launcher in m_launching and disconnect in its destructor. The connection goes to a new private handler that keeps m_waitingLaunchers. RenderControl then emits its own waitingChanged only when the count crosses zero. That way two overlapping launches, the render's own and a spare, don't set the override cursor twice or restore it early.

TForm1::wireRender then sets the busy cursor or restores it on that signal, and it installs the file opener through setFileOpener. Edge case: a launcher that is still waiting when its scope ends. The disconnect means no later false arrives to lower the count. Whether that can happen needs a look. Tests should check that waitingChanged fires once on the first wait and once on the last release.